When a form's update asks a question (for example, about unsaved changes), the frame behind the question is drawn from inside the update. That draw takes over the forms list the update is still walking, so the forms after the asking one lose their update for that pass. A form deleted meanwhile must still be passed over safely. Every form should get its update even when a frame is drawn mid-update.

The manager has a single `walk` member. `Update`, `DrawAll` and the destructor each copy `forms` into it and clear it when they finish, and `Forget` nulls a destroyed form's entry in it. When a callback during `Update` calls `DrawAll`, the draw overwrites `walk` and then clears it. The outer loop then finds `walk.size()` is zero, so the remaining forms are skipped. A plain local copy in each walk would avoid this, but `Forget` could then no longer null a deleted form's entry in the outer walk.

So I'll keep a stack of walk lists with a depth counter: `BeginWalk` hands out the next list and `EndWalk` clears the innermost. It is a deque so that references already handed out stay valid when a nested walk adds a list. Lists are kept after use so that a walk running alone doesn't allocate again. `Forget` must null the form in every list. The test should have a form's update call `DrawAll` and then delete a later form. It should check that the remaining forms update in that pass, that the deleted one is skipped, and that the next pass updates the same forms.